Opening a settings file and saving it again, without touching anything, produces a different file. Today the memo text comes back with its line breaks changed: lone LF or CR are rewritten, and an empty last line is lost. Relative source paths are stored back as absolute paths. Source names whose bytes are not UTF-8 do not survive the trip through the list. Opening and saving an untouched job should give back the same bytes. Relative sources should stay relative and still resolve from the settings file's folder.

Right now SettingsFileContent holds the memo as text_lines. The reader splits the stored string on CR LF, LF or CR and drops an empty last piece. The form side builds its own line list from the memo, also dropping an empty last line, and the writer joins the lines with CR LF. So "A\n\n" cannot come back, and "A\nB" turns into CR LF. The reader also prefixes relative sources with the settings file's folder, so their original form is gone once the file is read. I will carry the text as one string, with its breaks exactly as stored, and let only the text pass split it. Sources stay as stored, and a new sources_folder field (not written to the file) holds the folder they are relative to.

The form side still has to handle the memo, which turns every break into LF. I probably want to keep the stored bytes with the memo, along with what the memo showed for them. If the shown text is unchanged on save, the stored bytes go back out. Otherwise LF becomes CR LF. The same problem applies to list entries: an entry whose path text does not encode back to the stored bytes needs to keep those bytes. The run code and the text pass need a look so they resolve relative sources against sources_folder and take the text as one string.

Tests should pin down a few things. First, byte-identical reopen-and-save for texts with trailing empty lines, leading breaks, mixed CR/LF/CR LF, and an empty text. Second, a typed "A\n\n" is stored as "A\r\n\r\n". Third, relative, backslash and Latin-1 source names come back unchanged.